Loading a backup file costs far more memory than it should. Every exif block in the backup text is parsed in full just to check that it reads, and each check builds a complete entry list that is thrown away right after. Callers that only want a photo's own fields, such as keywords, caption, grade and date, also get the whole block decoded into entries. With many records this adds up. A block should still be accepted or rejected exactly as a full parse decides, but without building entries nobody reads.

Right now `ExifData::Parse` sets up a `DirectoryWalker` and walks IFD0 and every directory it points to. For each entry it meets it copies the value into a new `std::string` and appends an `ExifEntry`. Nothing can tell the walker to keep less. Its checks are the entry and value budgets, the visited list and the unknown-format rejection, and they run on the same walk that builds the entries. So the only way to learn whether a block reads is to pay for all its entries.

I want a parse that takes a filter on directory and tag. The walk stays exactly as it is: the same budgets, pointer following, Adobe-note skip and thrown `JpegError`s. Only the append is skipped when the filter says no. I won't write a separate validator that only scans. It would copy the walker's rules and could drift from them, and the header promises that acceptance matches `Parse` exactly. The filter is a plain function pointer, with null meaning keep everything. That keeps `Parse` a one-line call to the new function with no behaviour change.

A caller that keeps nothing still needs to know whether the block had any entries. The backup reader treats an empty block as "nothing to take". So the walker counts every entry that gets past the Adobe-note check, whether or not it is kept, and reports that count. The count has to come out even when the walk throws partway, so I catch `JpegError`, set the count and rethrow. The maker-note offset handling stays inside the kept branch, since it only matters for an entry that gets stored.

Elsewhere, `TakeBlock` can filter with a keep-nothing function when the record has no block yet. When merging into an existing block it still needs every entry, so there it passes null. Its emptiness test becomes "found is zero and exif is empty". The backup store gains a fields-only getter that uses `IsPhotoFieldEntry`, and that filter probably has to cover every legacy location the getters and `Normalize` read. Tests should pin down four things. First, the filtered parse accepts and rejects the same blocks as `Parse`, including ones that throw. Second, `found` equals the entry count a full parse would produce. Third, a keep-none parse leaves the data empty while `found` is nonzero. Fourth, getters answer the same from a field-filtered parse as from a full one.